When the PKCS#11 library reports a value length larger than the buffer it was handed, several calls that read directly into the caller's record still copy that length into dwLen. Reading an object, fetching a public key's modulus and exponent, fetching a container's certificate through its state, and exporting a session key are affected. Callers then trust a length past the room they gave. These calls should fail instead and never write a length beyond the record's room, as the subject and listing calls already do.

The listing calls and the subject and public-key builders already check against the room through FitsRoom. The paths that pass the caller's record straight to C_GetAttributeValue through RecordAttr do not. ExportSessionKey, GetPubKeyInfo and the certificate branch of GetContainerState each copy ulValueLen into dwLen as soon as the call returns CKR_OK. ReadObject probably does the same and still needs a look. A faulty library that overstates its length therefore leaves the caller with a dwLen larger than its buffer.

I'll reuse FitsRoom rather than add a second check. Its rule already fits: a null record or a null pbData is a length query and passes, and otherwise the needed length must be at most dwLen. I'll extend its comment to say it also covers lengths the library reports for values it read into the record. GetContainerState keeps the room in a local, so its certificate branch uses ReadFits on the attribute and that room. On a misfit each call returns CKR_GENERAL_ERROR before touching dwLen. For GetPubKeyInfo, both modulus and exponent are checked before either is written, so the modulus record is never updated when only the exponent overstates.

The existing LengthsPastTheRoomAreRefused test loops over honest and overstating libraries. I'll add calls to ReadObject, GetPubKeyInfo and GetContainerState with real records and compare each result with `want`. For ReadObject, both records must keep 64 when the library overstates and read 1 otherwise. The modulus record must keep 512 when overstated and hold the public key's size otherwise. The state certificate record must be 0 when overstated and the certificate's DER size otherwise. I'll also update the test's header comment.